Quillmere installs no help, so the Help button in the Options dialog is permanently greyed out. Users should be able to press it and reach the relevant help topic, and the program's windows should carry the program's own icon rather than a generic default.

Today main() sets the desktop file name, starts listening for a single instance, and builds the message-box prompter and system clock, but nothing opens help. In the Options dialog the Help button is disabled outright, with a comment saying that no help is installed yet. To enable that button with a topic such as htOptions, something has to locate the help folder and hand the topic to the desktop. That help object belongs in main(), built next to the prompter and clock. It needs the folder, which I find relative to the application's directory path, and it takes the prompter so it can report problems to the user. Before any window is created I also set the application-wide window icon, so every top-level window inherits it.

I'm building the opener with THelpOpener::SystemDesktop() instead of calling the desktop directly. That keeps the real desktop out of tests, and a fake can be passed in. A test should check that a missing help folder leads to a message through the prompter and not a crash. It should also check that a help button requests the topic it was connected with, such as htOptions. How the opener reaches the dialog's ConnectHelpButton still needs wiring that I have to check.